In the two-player table, "Move Cards Up" raises seat 2's hold row again each time it is applied. A restart re-enters the stored mode from mode 0's entry, so the row climbs a further step on every restart and drifts away from where it belongs. The human's cards do not drift. Moving up should put seat 2's row at the same raised place however many times it is applied, in both the normal and the small display.

Layout_MoveCards takes the human's raised tops from stored values, as HumanHoldTop minus the raise. Seat 2's raised top, UpSeat2HoldTop, is different: it comes from the live position of f.Picture1(7) minus 10. After one move up that picture already sits 10 higher, so a second pass stacks another 10 on top. Layout_Opponent1 places that row at a fixed top of 128. So the fix is to work from the row's grid position, not from wherever the picture is now. I will name that 128 as a constant and use it in both places, so the two cannot drift apart.

The small display scales positions, so the grid row is not 128 there. I will apply a 0.8 scale when Com.LayoutMode is 2 or more. That factor is my reading of how the small display scales, and I need to check it against the code that does the scaling. I keep RoundEven so the result stays on the same even grid as before. Reading the picture's top once and caching it would also work, but a fixed grid value needs no extra state.

The test uses a fitted two-player table at 15360 and moves up once. It expects Picture1(7) at 118 and the human's hold row higher than before. It then resets LayoutMode to 0, as a restart does, and moves up again. Both rows must stay exactly where they were.